When a tag edit outgrows the room at the front of a song, the writer rewrites the file and shifts all the audio after the tag by exactly the growth. That amount is arbitrary. For a large MP3, FLAC or MP4 this means the whole audio body moves by an odd offset. We want the audio of a large song to move by a whole number of 64 KiB blocks in that case, with the extra room put in each format's own padding. Small songs should behave as they do now, and every file must still read back correctly.

Today each writer sizes the new front matter to just what it needs. In ID3v2, ChoosePadding keeps the old length when the new tag fits. If the tag grows, it adds kGrowthPadding only when the old tag had padding, and it returns nothing when there is no old tag. FLAC's PlanRewrite adds a growth padding block only if the file already had padding. MP4's PlanMovieWrite shifts the chunk offsets by exactly the movie atom's delta. So the distance the audio moves is whatever the tag growth happens to be. I want one shared rule, PaddingForAlignedMove, that takes the growth and the number of bytes that move and returns how much to add so the total move is a multiple of the block. It probably returns zero when too little moves to matter, which is why small songs should keep their exact sizes.

Each format has to spend that extra in its own way. In ID3v2 it becomes tag padding. That now applies to a tag with no predecessor too, but not to a footer tag, which cannot carry padding. BuildID3V2Tag needs the file length for this, so WriteID3V2Info has to pass it. In FLAC it goes into the last planned block. If there was no padding block, I add one, and its 4-byte header comes out of the extra. If the extra is under 4 bytes, I add a whole block first. In MP4 it becomes a free atom after the movie atom. Its header is 8 bytes, so it gets the same bump when the extra is under 8. Chunk offsets then shift by the delta plus the free atom's size, so PlanMovieWrite needs the file length too.

The test should run an ID3v2 MP3, a plain FLAC and a faststart M4A, each small and each with 16 MiB appended. For M4A the appended bytes start with a free atom header, so readers pass over them. Each case writes a 20000-character comment, which forces a rewrite. The test then checks that the file grew, that the growth is a multiple of 64 KiB only for the large cases, that the last 4096 bytes are unchanged in the large cases, and that the comment reads back.